Minute bars served for contracts whose trading day opens the evening before carry the trading day's own date even for their night minutes. This holds both for the evening (a Monday's night traded on Friday) and for the part past midnight. Clients therefore see night bars on the wrong calendar day. Each bar should be dated by the calendar day it actually traded on, while day sessions keep the trading day's date.

Today SessionBars stamps every bar with DateMinWord(date, end), so the trading day's date goes onto night minutes too. I want one calendar helper in the market code that turns a trading day plus a minute in the day's own numbering into the date and time the bar carries. A minute counts as night when the day opens the evening before (DayOpensTheEveningBefore(q)) and the minute is between 0 and q.tradetime[1]. For those minutes the date is the trading day before, from TradingDaysBefore, which takes a Monday back to Friday, moved on by minute/1440 days through AddDays for minutes past midnight. Every other minute keeps the trading day. Putting this next to the other calendar code, not inline in SessionBars, lets other bar builders share it. I still need to check that DateMinWord reduces a minute of 1440 or more to a time of day.

In the same area, an unfinished bar is stamped with its future mark. It should carry the last minute it has reached, dated the same way. The test's OnQuoteDay has to accept night bars dated the evening before or the day after. A parts-versus-whole comparison across several kinds of instrument, including a contract such as RB1605, should pin down that the bars come out identical.